The synth page's value texts are each written by their own ad-hoc code, with name lists kept apart from the parameter table. Some texts depend on other settings as well as their own: the envelope duration scales every segment's time, the shaper waveform affects the mode text, and the distortion loudness affects the curve's interpolation text. Each text should always show the same value the editor would format for its parameter, and should be rewritten whenever its own parameter or a setting it depends on changes. Unrelated texts, such as the other envelope's times, should be left alone.

Right now the display code writes texts through small helpers: Show, ShowBalance, ShowDecibels, and NameOf over local arrays such as kInterpolationNames, kShaperModeNames and kRingWaveformNames. Each parameter change decides for itself which controls to touch. That leaves which text depends on which parameter spread across the code, and the choice names live in two places. I want one formatting path per parameter and one rule for who follows whom.

My plan is to move the choice names into the parameter table and format any parameter's text through a public FormatValueText(index, out, size), capped at kValueTextSize. Text rows get tagged with the parameter they show, through Showing(...) in the control rows. The editor collects these into valueTexts and, on each change, pulls anew the ones that follow it. The dependencies go in one predicate, FollowsChangeOf, with EnvelopeShownBy grouping the volume and filter envelope parameters. This beats adding more special cases to each change handler, because the rows already say what each text shows. Out-of-range choices fall back to the first or last name. That matters for the "unknown interpolation" style entry at the end of a list.

The test should pin down several behaviours. Changing the volume duration alters the volume attack text but not the filter attack text. A shaper-type change rewrites the mode text to exactly FormatValueText's output, while the interpolation text stays untouched. A loudness change rewrites the interpolation text to a bracketed name. A parameter with no text of its own, such as the envelope duration, formats to an empty string. A table test should also check that every choice name list matches its choice count and contains no empty names.